The main window sets three extra global colours (brown and two light greys) on its own right after the shared colour setup runs. Any other window or code path that uses those colours without the main window's open step gets unset values. The shared colour setup should provide all of them.

Right now frmMain::Event_Open calls Globals::InitColors and then a file-local helper, initMoreColors. That helper assigns cGlbColorBrown as (153, 87, 0), cGlbColorGreyLight2 as (205, 205, 205) and cGlbColorGreyLight4 as (220, 220, 220). So those globals only hold real values once this particular window has opened. Another form or tool that reads them before that, or without it, would probably get a default QColor. The comment on the helper says it plainly: these are colours the main window adds on top of InitColors. The fix is to move the three assignments into InitColors itself, with the same RGB values, and to delete the helper and its call here. I prefer that to copying the helper into every other caller, because one place should own the whole palette.

The same change needs an edit to InitColors in the globals code, which I still have to open and check. I also need to make sure no other code already sets those colours to different values. The order stays the same: cGlbDistinctColors is still computed after InitColors. A test should call Globals::InitColors alone and then check that the three colours equal the values listed above.